Updates download silently in the background today, and the person never learns that a newer release is ready to use. Once an update is on disk, they should be able to see a "Restart to Update" option in the app menu and choose when to apply it, without being interrupted.

Right now setup() hands the update handle to app.spawn and calls update_in_background. Nothing comes back from that to the UI, so a finished download has no visible effect until some later launch. What I need is a signal that a newer release is on disk, and a menu entry that stays disabled until that signal arrives. The menu builder gets an OwnMenuItem with the restart_to_update_id id, created disabled, and on_menu sends that id to restart_to_update. In setup I replace the spawn with start_background_updates, which takes a callback that enables the item.

That callback may fire late, possibly after the app has begun shutting down. So it captures app.weak_from_this() and not the app itself, and it only calls enable_menu_item if lock() succeeds. The string argument is probably the version or path, and I ignore it for now. I'm not restarting automatically, because that would cut off the person's work. A test should check three things: the item starts disabled, it becomes enabled only after the callback runs, and a callback arriving after the app is released does nothing.